Several sources in the diagnostics and application start-up code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some that would fit on one line are wrapped by hand, and include blocks are ordered inconsistently. As a result, running the formatter produces a large unrelated diff, and every later change picks up layout noise on top of its real edits. I want these files to match the formatter's output exactly, with no change at all to behaviour or to the text written to the console or the diagnostics file.

In this file the log entries are built by streaming pieces into `DiagnosticsLog` and ending each one with the "[end-entry]" marker. Several statements put a string literal and the marker side by side on one line: the banner lines in `WriteBanner`, the first line in `AbortJob`, the unknown-type catch, and the final "o.k." entry. The formatter moves the marker onto its own continuation line when it follows another literal. The warning about an unknown `-diaglevel` is also wrapped at different points from where the formatter breaks it. The other sources show the opposite case too: hand-wrapped constructor initialisers, a `std::array` initialiser, `snprintf` arguments and a schema constant that all fit within the limit, and so get joined.

I would rather run the formatter over the affected files than fix them by hand. Fixing by hand would only get close, and the next formatter run would undo it. Turning formatting off around these statements would keep the inconsistency alive. Taking the tool's output as it stands means a format check stays clean after this. I also accept its include regrouping in the test, where the header under test is no longer listed first. That probably weakens the check that the header compiles on its own, so I want to confirm the header still includes everything it needs.

There is one spot that needs care. In the `FileForm` test the literal `"a\xFF" "b"` depends on being two adjacent literals, because otherwise `b` would continue the hex escape. The formatter splits them across lines, but they stay separate literals, so the expected value "a\\xFFb" still holds. I will check that no other literal is merged. The warning text for an unknown diagnostics level must keep the same pieces in the same order. Only the points where the line breaks fall may move.

No behaviour changes, so I add no new tests. The existing diagnostics-log tests and application tests should pass untouched. They already pin down the entry text, the levels and the filtering, and that is exactly what a layout change must not disturb. A formatter check over the tree should report nothing for these files.